The test sources are being moved toward compiling several of them together in one translation unit. Helpers that each file keeps in its own anonymous namespace under common names then collide, for example the demo provider tests' helper that turns an "hhmm" field into minutes since midnight. Each file's local helpers should keep working with exactly the same behaviour, but under names that cannot clash with another test file's helpers. Every assertion in the demo provider tests must check the same record fields and the same times as it does today.

In the demo provider tests, an anonymous namespace holds a small helper, minuteOf, that takes a four-character "hhmm" view. It reads the first two characters as hours and the last two as minutes through toInt, and returns hours times 60 plus minutes. The tests call it often: on the RA post time at position 874 (length 4), on the TC fields at 40 and 36, on the field at 878 in the 0B12 realtime lines, and on the time at position 32 in the timeseries lines. The file-stamp lambda, fileMinute, parses its stamp itself and does not call the helper.

The need comes from how the tests will probably be built. An anonymous namespace gives internal linkage per translation unit. If several test .cpp files are merged into one unit, all their anonymous namespaces become the same namespace. Two helpers with the same name and signature would then be a redefinition, and two with different signatures would quietly overload each other. "minuteOf" is a generic name that another test file may well use too, so I should check that. The related work elsewhere follows the same pattern. kDay becomes kRealTimeDay in the SimJvLink realtime tests, the Bet enum becomes KeyBet in the combination key tests, and the duplicate put helpers in two support headers give way to one shared put pulled in from support/RecordBytes.h.

There are two ways to solve this. I could move the helper into a shared support header, the way put was handled. Or I could give it a name specific to this file. Sharing makes sense for put, because several headers defined the same byte-writing logic. minuteOf is tiny and only this file needs it, so a shared header would add a dependency for nothing. Wrapping the file's helpers in a named namespace would also work, but every call site would still need qualifying or a using directive. Excluding the file from a combined build would only hide the problem. Renaming it to demoMinuteOf keeps it local, makes clear which test file owns it, and leaves its body untouched.

The risk is purely mechanical. Every call site has to be renamed, or the file will not compile. That failure is loud, so a missed spot cannot slip through silently. The helper's behaviour, including how toInt handles spaces or odd input, stays the same because only the name changes. The hour and minute bounds the tests assert, such as 9 * 60 + 50 and 16 * 60 + 30, the {30, 10, 5} gaps before post time, and the 2-to-6-minute announcement window all stay as they are.

I should also scan the rest of this file's anonymous namespace for other generic names that could collide the same way. The same goes for other test files, beyond the ones already being renamed. Those probably deserve the same treatment, but I will only change what I can confirm clashes or is clearly too generic.

No new test is needed. The existing demo provider tests are the check: EachRaceDayHasThreeCoursesOfTwelvePlannedRaces, AnnouncementsComeAtTheirTimesOfTheRaceDay and TimeSeriesKeepSnapshotsOfTheRaceDay must pass unchanged. The real proof is that the test sources compile together without redefinition errors, alongside the separate per-file build still working.